Headless runs cannot see when the game asks to open a link in the browser, such as when an ad is clicked. There is nothing to record it and nothing for a test to check. The headless runner should capture URL-open requests the way it already records haptics, and make them available to scripted runs and tests. It should also set up and restore its device services in one consistent way, matching the desktop backend.

Right now HeadlessRunner wires each device singleton separately. In launch it calls reset and then setSource on Accelerometer::shared(), and reset and then setBackend on Haptics::shared(). The destructor resets both. Adding a URL opener in the same style would mean a third singleton and another pair of reset calls in two places, and the desktop runner would need matching changes. The Services bundle in platform/device/Services.h gives me one place for this. I fill acceleration, haptics and urlOpener, pass it to installServices, and call resetServices on teardown. The desktop backend does the same with acceleration and haptics and leaves urlOpener unset. So I need to confirm that an unset opener is handled sensibly, probably by doing nothing.

The runner creates a RecordingURLOpener in its constructor next to m_haptics and exposes it through urlOpener(), so tests can read what was requested. The destructor still resets the frames and compositor first, then the services, then Application, and only afterwards gives up the main run loop. I should check that installServices replaces the earlier state entirely, since I no longer reset each service by hand before launching again. A test should launch a headless app and trigger a link open, such as an ad click, and check that the recorder received that URL. It should also check that a second runner starts with an empty recorder.